Skinned windows built from a theme layout are opaque to screen readers and keyboard users. Image buttons carry no accessible name, so assistive tools announce nothing useful, and the theme picture has no name either. A button that has keyboard focus also looks the same as an unfocused one, so the focus position cannot be seen. The wanted outcome: every button announces a sensible name, preferably one the theme author chose per button in the skin file, with an override file able to replace it. When the theme gives none, the button falls back to the window's own wording for its command. Focused buttons should look like hovered ones.

Today LineBuilder receives only the skin file's path as a QString, stored as a reference, which it uses to load pictures and read lines. When it builds a button it places it, sets the picture and shows it, but gives it no accessible name and no focus visual. For the theme picture it records ThemePictureIndex and ThemeName in the state but never gives the widget a name. Naming buttons from the theme needs more than a path. I have to read extra keys from the skin and from its override file, so the builder has to hold the skin::ThemeFile itself.

I will pass the ThemeFile through and keep a reference to it. I will also keep the path in a QString held by value, because the existing code still expects m_skinFile as a string. Holding the path by value also avoids referencing a temporary from path(). The per-button name comes from a key of the form "<key>.Name" in the same section. I check overrideFile() first and then the skin. An empty or whitespace-only value counts as missing, so a blank override does not hide a real name.

When neither file names the button, the fallback is the window's wording for the button's command. A virtual commandName on SkinnedWindow keeps that choice with the window, so it does not live in the layout code. The input and select dialogs override it to use the dialog's own command words, and fall back to the base class when those are empty. For focus, I reuse the hover picture, via skin::overPicturePath on the button's path, as the focus picture on ImageButton. That needs the hover-tracking header. ImageButton probably still needs to learn to paint that picture while focused, and that needs a check.

Tests should cover several cases. The override's "NN.Name" should win over the skin's. A blank name should fall through to commandName. The dialog overrides should return dialog words when those exist. The theme picture's accessible name should equal the theme name.